The command-line game tool has gaps. `game info` reports only the executable's status as a bare number. It does not say how the executable or the art archive was recognised, so a user with an unusual build cannot tell why the tool accepts or rejects it. `game make-sample` always writes the same sample identity and gives no way to set its credit text. There is also no command-line way to read or write a game's settings, which only the editor can do today. The CLI should report how each file was identified, let `make-sample` take a credit text of 26 printable ASCII characters, and offer a `game settings` subcommand.

Today `Info` builds its JSON from `IdentifyExecutable(game)`, which returns only an `ExeStatus`. That function is being reduced to a wrapper around `IdentifyGameExecutable(game).status`, so the richer `ExeIdentity`, which carries a `by` field, is available. I call `IdentifyGameExecutable` directly and keep `exe.status` under the existing `exe_status` key, so current consumers of that field see the same value. I add `exe_identified_by`, and `art_identified_by` from `IdentifyArtArchiveFile(game.artArchive())`. When the answer is `IdentifiedBy::None`, I emit JSON null rather than a name, so scripts can test for absence cleanly. I don't pass any stored identification text here the way the editor does. The CLI keeps no settings, so it identifies from the files alone.

For `make-sample`, the argument has to become a mutable `Arguments` taken by value, because `takeOption("--credit")` consumes the option. It must be taken before the positional-count check, otherwise the credit text would count as a second positional. If no credit is given, I pass a default-constructed `SampleIdentity`. If one is given, `SampleIdentityWithCredit` validates it, and a rejection becomes a usage error saying 26 printable ASCII characters are required. The usage string also gains the option. `MakeSampleGame` then takes the identity as a new third argument, and its other callers probably need checking.

The settings subcommand lives in its own file as `GameSettingsCommand`, and here I only include its header and register it in `Dispatch` under "settings". That keeps this file about folder-level commands, while the JSON reading and writing of damage, aids, cameras and points stays separate. I also include `game/GameIdentity.h` for the new identity types.

Tests should cover several things. `game info` should output `exe_identified_by` and `art_identified_by` as null for a missing executable or archive, and as names when the files are recognised. `exe_status` should be unchanged. `make-sample --credit` should reject a text of the wrong length and one with non-printable characters, and should accept a valid text. Plain `make-sample DIR` should behave as before. `game settings` should be reachable through dispatch.